A plain CObjectP holds no value, yet today it compares unequal to any object of another class. Its own comparison should find every object equal, while classes that hold a value keep treating another class as unequal. Container comparisons should follow whichever comparison the left-hand element uses.

Today CObjectP::operator== returns IsSameClass(other). A plain CObjectP is therefore unequal to a string, from either side. The old comment says this was done on purpose so comparisons agree both ways. But a plain property carries nothing to compare, so judging it by class is arbitrary. I am making its operator== ignore its argument and return true. Value-holding classes already do their own IsClass check, so they keep answering unequal for another class. That makes comparison depend on the left operand. I accept this rather than keeping the class check in the base, which would make the base compare something it does not have. operator!= probably still just negates ==. I'll check that it does, so a plain object on the left never reports unequal. The header comment also needs rewording to state both behaviours.

Tests have to pin down the asymmetry. Calling plainAsBase.operator==(asBase) explicitly through a base reference gives true, and operator!= gives false. Writing plain == text probably resolves to the string's comparison and stays false; I'll confirm that in the object tests. For arrays, lists and maps of CObjectP, the element comparison comes from the left container. So plain == text holds, and text != plain holds too. The containers test name and its expectations change to say the left element decides.